Parked data is written to disk and then dropped from the page cache only after the whole write has finished. A large write still fills the cache with fresh pages first, and on virtual machines that costs far more system time than the write itself. Long writes to the parking file should stay cheap in system time whatever their length. Data that is read back once should also be dropped from the cache once it has been used.

Today `release_parked` writes a range out, waits for it and drops it from the page cache. Callers run it only after a whole `write_parked`. The header comment says this is for "after each write and after each read". A write of a whole plane, or a pool spill, therefore builds up every page in the cache before any of them is released. The expensive part is taking fresh cache pages. Pages that were just dropped come back cheaply. So the fix is to bound how much sits in the cache at once, not to release more often in general. I'm adding a helper that writes in 4 MiB pieces and releases each piece once it is written. The last piece is whatever remains, and a failed write returns false straight away.

Callers that write one contiguous block should switch to the helper: `park` for the a and t planes, and the pool spill in `add_frame`. The pool spill can then stop calling `release_parked` itself. The D plane in `park` is written row by row. I'll keep a running mark there and release about every 4 MiB plus at the last row. `difference_rows` should release each span once it has read it. The header comment needs rewording to match. The test should write a file larger than 4 MiB, so the existing case of 2.5 blocks grows to about 5 MiB. It should check that reads back in blocks still come out whole, both on a disk file system and on tmpfs.